Status-update notifications are now routed through a quicker path that does not build the full parsed value. The benchmark suite cannot show how much that saves, because it only times the normal routing. A benchmark is wanted that routes the same recorded status frames through the full-parse path, so the two timings can be compared directly.

The benchmark file already has BM_RouteRecordedMessages, registered with BENCHMARK_CAPTURE for status updates (watched and unwatched), proc-stat updates and gcode responses. Each case loads the recorded frames for a method and routes them in turn through route_message. Once route_message takes the status shortcut, those numbers no longer include the full parse. The router header is gaining route_message_from_full_parse as the reference path, which skips the shortcuts. A companion benchmark built on it gives the baseline.

It should match the existing status_update capture as closely as possible. It uses the same recorded_frames("notify_status_update"), the same round-robin over frames, a PrinterView of "bench" with both flags true, and a fresh RouteResult per iteration passed to DoNotOptimize. Items processed should be set from the iteration count, so the two cases read side by side. A separate plain function with BENCHMARK is simpler than adding a flag to the captured function. It should be registered right after the status_update capture so the pair sits together in the output. Correctness of the shortcut against the full parse belongs to the status-shortcut tests, not here.